There is no fast way today to search records by the words in their texts and memos, such as assignment names, memos and logs, people's names and comments, or project notes. Word searches should be backed by a real full-text index on both the embedded database and the server. Confidential comments must be indexable separately, so that only users allowed to see them get them in results.

A TableDef today describes only fields and keys. There is nowhere to say that some text and memo columns form a word index, so neither the SQL builder nor the engines can create one. I want the schema to carry a list of text indexes per table. Each entry needs a label such as "ASS:TEXT", which becomes a SQL name by turning ':' into '_' the same way KeyDef::sqlName does, and the indexes of the fields it covers. I also want a lookup by label to match key(). I'm keeping these apart from keys because they aren't ordered lookups: one dialect builds an FTS5 table kept current by triggers, the other builds a GIN index over folded words. They are also not part of the data model.

TableDef is brace-initialised, and the new member sits after keys, so the table-building code needs an extra {}. The field indexes come from fieldIndex, which returns -1 for an unknown column, so a misspelled column name is worth a check. Tests should cover sqlName, the textIndex lookup returning nullptr for unknown labels, and the generated SQL for both dialects.